When zvctl cannot write or read a local file, its error does not say why. A failed save reports only that the folder could not be made, and a missing archive on import reports only that it is missing. The user has to guess whether the cause is a path through a regular file, a folder where a file should be, a missing file or a permission problem. Every such failure should give the system's reason with its errno name (for example "Permission denied (EACCES)"), in every interface language. It should exit with 7, and the JSON output should carry the code "file".

Today `TLibraryCommands::saveInto` calls `QDir().mkpath` and, if that fails, reports text 1154 with the folder in native separators. It gives no cause. `importLib` checks `QFileInfo(archive).isFile()` and reports text 1155 with only the archive name. Both messages come from the result of a check, not from the operating system's answer, so the errno is lost before any message is built. The same is probably true of the paths where the library files or the archive get written. Those need a look too.

The fix is to collect the system's own reason at the point of failure and put it into the message, with the errno name after the system's words. I prefer this to adding our own translated phrases for each cause. A fixed set of phrases cannot cover every errno, and the system's wording is what a user can search for. For creating the folder, I want a helper that makes the path and returns why it failed, used with a message text that takes both the path and the reason. For the missing archive, the simplest way to get a real reason is to try opening it and pass on what the open reports, using a text that takes the archive and the reason. The failure code stays `TFailure::File` with "no-archive". The message should also stop turning paths into native separators, so no backslash appears.

I don't want a test that fakes errors. Each case should make the system refuse for real. A path under a regular file gives ENOTDIR when creating the folder. A folder named TP.csv, placed where the library file goes, gives EISDIR when writing. An export to an archive under a regular file should also fail with ENOTDIR, though the wording around it may differ, so I match only "(ENOTDIR)". A missing archive gives ENOENT. A folder with only owner read and execute bits gives EACCES. Root ignores permission bits, so that case is skipped when `geteuid()` is 0, which means `unistd.h` has to be included.

The test runs each case in languages 0, 1 and 2. For each run it checks exit 7, that stderr contains the reason, and that stderr has no backslash. It then runs again with `--json` and reads the last line of output as a JSON object. It expects `code` to be "file" and `message` to contain the same reason. The reason is in the system's words, so it should be the same in every language, and that is what the test relies on.

Afterwards the test gives the read-only folder its write bit back so the temporary directory can be cleaned up. The checks use EXPECT rather than ASSERT inside the loop, so a failing case does not skip that restore. SCOPED_TRACE on the case name and the language keeps a failure easy to place among the thirty runs.